GeoTIFF elevation input currently ignores two things GDAL files commonly carry. The first is a band's scale and offset: a DEM stored as packed integers with a scale of 0.01 and an offset of 1000 is read as raw counts, so the elevations are wrong. The second is a mask band, a per-dataset mask or an alpha band: cells these exclude are read as real values rather than NODATA. Both should be honoured. A file that is just one band plus its alpha band should not warn about having several bands. A scale or offset that is not finite should be rejected with a clear error.

Today openFile takes band 1, records its NODATA value, and warns whenever the file has more than one band or holds complex values. readRowBlock then reads rows with a single RasterIO call straight into the float buffer as GDT_Float32. Nothing looks at GetScale or GetOffset. Nothing looks at GetMaskFlags. So a UInt16 DEM with a scale and offset arrives as raw counts, and cells hidden by an internal mask or an alpha band come through as ordinary elevations. A band and its alpha band also produce a "has 2 bands" warning, even though that is the normal shape of such a file.

For scaling, I read the scale and offset in openFile and store them in scale_, offset_ and a scaled_ flag, so unscaled files keep the direct float read they have now. If either value is not finite, I fail with an error that suggests gdal_edit -scale/-offset. Silently producing NaN or inf elevations would be worse. When the band is scaled, I read it as GDT_Float64 into a per-dataset buffer. Every integer or float type a DEM comes in fits exactly in a double. I compute raw * scale + offset in double and narrow it to float once. A cell is NODATA when its stored value, narrowed to float, equals nodata_, the same float comparison unscaled values get. That cell keeps nodata_ instead of being scaled, because the NODATA value refers to the stored value. A NaN NODATA needs no check, since NaN scaled is still NaN.

For masking, GDAL's own GetMaskBand already covers a real mask band, a per-dataset mask and, usually, an alpha band. If the flags say GMF_ALL_VALID or GMF_NODATA, there is nothing extra to read, because the NODATA path handles it. In two cases the alpha band needs checking explicitly. One is a file that has both a NODATA value and an alpha band, where GDAL reports the NODATA mask. The other is an alpha band of floats, where GDAL gives no alpha mask at all. So I also detect an alpha band as the last band with GCI_AlphaBand and use it as the mask in those cases. After the values are read, I read the mask rows as GDT_Byte into a second buffer and set every cell where it reads 0 to nodata_. I call FlushCache on the mask as well, so the block cache stays empty as the existing comment demands. The two buffers live in the dataset struct so they are reused across blocks. The south-up row flip happens after all this and is unchanged. The cols variable just moves earlier so the new code can use it.

The multi-band warning changes so that exactly two bands, the second an alpha band, no longer triggers it. The " and" joiner for complex values follows the same condition. A file with three or more bands still warns, and band 1 is still what gets used.

The header needs the new members, and its comment has to say that scale, offset and masks are applied.

Tests should write GeoTIFFs that store (value − offset)/scale, plus optional masks, and check that each reads back to the same slope as the reference. The cases are a scaled Float64 file; a Float32 file with a per-dataset mask over the first five columns; a scaled UInt16 file with an alpha band; and a Float32 file with an alpha band. Each masked result should match an ASCII reference in which those five columns are NODATA. The alpha files should also bring no band warning.